The progress display and the conversion's choice of progress style call POSIX terminal functions directly. Because of that, the command-line layer cannot be built or run where those calls do not exist, even though console output already goes through a platform layer. Finding out whether standard error is a terminal and how wide it is should happen in the same place as the rest of console handling, and should work the same as today. Separately, a very narrow bar says almost nothing. Below a sensible width, the bar should be left out rather than squeezed.

Right now the progress code defines `TerminalColumns(int fd)`. It asks the descriptor with `ioctl(TIOCGWINSZ)` and uses that width when it is positive. Otherwise it parses `COLUMNS` with `from_chars`, accepting only a whole, positive number, and otherwise it returns 80. `DrawBar` passes `fileno(FOut)` to it. `StyleFor` in the conversion code calls `::isatty(STDERR_FILENO)` directly to pick between Bar and Lines. This means both command-line sources pull in `unistd.h`, and the progress source also pulls in `sys/ioctl.h`. They are the only parts of that layer tied to POSIX.

I am moving both queries into the platform console module, next to `WriteConsole`, as `IsTerminal(FILE*)` and `TerminalColumns(FILE*)`. Taking a `FILE*` matches `WriteConsole`, and it keeps descriptors out of the callers, so the module can later be given another implementation without touching the command-line code. I could keep the fd signature, or guard the calls with `#ifdef` inside the command-line files, but either way platform details would stay spread around. The body moves over unchanged: same order of sources, same strict `COLUMNS` parsing (a trailing suffix, zero or a negative value all fall through to 80), and the same default constant, which now lives in the platform module. The declaration comes out of the progress header, and `DrawBar` and `StyleFor` switch to the platform calls. Any test that used the old `cli::TerminalColumns` needs a look.

I am also raising `kMinBarWidth` from 5 to 10, because a bar only five cells wide conveys little. Tests of `ProgressBarLine` should pin that the bar appears once at least 10 columns remain for it and is dropped below that. Existing expectations at narrow widths probably change. For `TerminalColumns`, a test writing to a non-terminal stream should check the `COLUMNS` fallback and that a malformed value gives 80.